The program speaks only Russian: the main window, its message boxes, the graph, the dive-computer window and the debrief all have fixed Russian text. Users want to switch between Russian and English from the menu, have every open window follow at once, and find the same language when they start the program again.

The main window header is where the menu choice meets the settings file. The application's start-up already reads the options and will hand the remembered language to the form. So the form needs to hold that code, "ru", "en" or empty when nothing was chosen, and write it back when it closes. I'll keep it as a plain std::string member with a setter. That is simpler than a QString or an optional, and empty already means "none chosen". The save path in closeEvent probably needs a look, so it writes the new field alongside the dive-computer flag.

For switching while the program runs, I'll add a changeEvent override. It handles QEvent::LanguageChange and retranslates labels, captions and whatever console or deco text is showing. The no-decompression time is built from a caption plus a value, so I'll move it into its own helper, showNoDecoTime. That way a language change can redraw it without recomputing anything. A test should check that choosing English retranslates the open window, and that the chosen code ends up in the settings when the program closes.